The header for the front-number judge (JudgeSetup, JudgeAll and related declarations) is not laid out the way the project's formatter wants: trailing comments are aligned one column off, and the JudgeAll declaration is wrapped at a narrower width than the rest of the code now uses. Bring it into line so a formatter run leaves it untouched and real changes stand out in review.

Across the generator sources, tests and benchmark, the code is being brought in line with a single clang-format style. That style probably uses a line limit near 100 columns, puts two spaces before a trailing comment, does not allow one-line function bodies, and places gtest with the system includes. In this header only two spots are off. In JudgeSetup, the comments after `EvalEnv env;` and `int32_t tableTest = 0;` sit in a column of their own that the formatter would shift by one. The JudgeAll declaration breaks after `combos`, yet `bool recheck` fits on the first line under the wider limit, and the last two parameters then fit together on the second line.

This is whitespace only. The parameter order, the defaults (`progress = {}`, `cancelled = nullptr`) and every comment word stay as they are, so no behaviour changes and no new test is needed. The definition of JudgeAll in its source file is rewrapped the same way so the two still read alike. The check that counts is that the formatter makes no edits here afterwards and that the build and existing tests still pass.